Several menu commands do nothing when chosen: view registers, view revision, terminal, write EEPROM, configure terminal and configure viewer. Each should open its tool or run its action, so that users can inspect device registers, see module revisions, use the terminal, save the setup to EEPROM, and configure the terminal and viewer from the menu.

Right now ViewRegistersCommand, ViewRevisionCommand, TerminalCommand, WriteEepromCommand, ConfigureTerminalCommand and ConfigureViewerCommand are empty bodies. The menu fires them and nothing happens. The tools already exist under tools/ (register viewer, revision, terminal), so each handler only has to call into them. I'll follow the pattern the existing link commands use: when a tool can change or drop the connection, its returned link is stored back into CurrentLink.

The register viewer needs a live link. If CurrentLink is null, I'll call ConfigureLink first, and start the viewer only if a link actually comes back; a cancelled configure then just returns. The terminal goes straight to RunTerminal, which probably handles the no-link case itself, though I still need to check that. Revision display and the EEPROM write are plain calls. WriteSetupToEeprom's declaration has to be checked against the included headers. The two configure commands pass 1 to ConfigureTerminal and ConfigureRegisterViewer. I still need to confirm what that argument means in those functions. To test, I'll open the viewer with no link and cancel configuration, and confirm CurrentLink stays null and the viewer never opens.